A package built by an older package maker can contain a file together with another target that is the same path with ".tmp" or ".bkp" appended, for example "bin/tool" and "bin/tool.bkp". The installer uses those names for its own temporary files and backups, so a run would overwrite or remove the package's own file. Such a package should be refused before anything is touched, on a first installation and on an update alike, and the message should name both files. A package that has such a name without its plain counterpart must still install normally.

The installer writes each item under a temporary name and keeps a backup of any file it replaces, and those names are the target with ".tmp" or ".bkp" added. Nothing checks that the package itself does not already use one of those names for its own file. If "bin/tool" and "bin/tool.bkp" are both targets, the run clobbers one of its own files. It may also leave behind something that looks like one of its own leftovers. The current writer refuses the pair, but packages made earlier can still carry it, so the installer has to check as well.

I am giving this its own init result, eIISideName, next to eIILeftover. It should be an error box at install start, and on the location page it gets its own text instead of the generic bad-path one. Its "%s" holds both full paths, one per line, plain file first. The check has to run before the journal is opened or any file is written. That way a refused update leaves both the installed tree and the registered file list exactly as they were. Skipping or renaming the clashing file instead would install something other than what the package describes, so refusing is the honest answer. The message layout test also has to cover the new text so it still fits a 1024-pixel screen in every language.

The test builds packages through the real writer from the version 2 scenario. It retargets "share/new/added.txt" to a side name, saves the package, and installs it fresh or over version 1. It should pin down three things. "bin/tool.bkp" on a first installation and "bin/tool.tmp" on an update are both refused, with the exact two-line message. Nothing changes on disk or in the store. And "doc/notes.bkp" and "share/added.tmp", whose plain names are not targets, install with their content.